The repair-charge dialog learns whether it is adding or editing a charge from a shared global flag that the caller must set just before creating it. If the flag is not set, or holds a stale value, the dialog opens in the wrong mode. The caller should state the mode directly when it creates the dialog.

Right now TBtnWxsfClick and EditChargeClick each assign the global RepairChargeAddMode and then build Tfrmwxsl_sf with only a parent. The dialog's constructor copies that global into addMode_. This works only because each caller sets the flag right before creating the dialog. It is hidden coupling: any other place that opens the dialog must remember to set the flag first, and nothing in the constructor signature says so. I'll make the mode a constructor argument instead, so the add path passes true and the edit path passes false. That keeps addMode_ a per-instance value fixed at construction.

Removing the global's declaration also removes the neighbouring AddMode externs for the other master-data dialogs. Those dialogs probably need the same treatment. I also need to delete the global definitions and search for any remaining readers or writers so nothing fails to link or compile. A test should check that each entry point opens the dialog in the intended add or modify mode.